When a serial port is opened, DTR and RTS come up high because the kernel raises them on open. That can reset or signal attached hardware before the user has asked for anything. After opening, both lines should be low, and they should only go high when the user chooses "USB to COM". A probe should leave them low.

Today SerialLink::Open clears O_NONBLOCK, calls tty::MakeRaw and sets the baud rate. It never touches the modem lines, so they keep whatever the kernel gave them on open, which is DTR and RTS raised. The fix is to call tty::SetModemLines(fd_, false) right after MakeRaw and before SetBaud. That way the lines go low as early as possible, and also before a baud failure can return early. I could leave this to callers through SerialLink::SetModemLines. But then every path that opens the port, a probe included, would have to remember to do it. Putting it in Open covers all of them at once.

To check the line state I need a read-back. I'll add a const GetModemLines(dtr, rts) next to SetModemLines. It returns false when the port is closed, or when tty::GetModemLines fails because the device has no modem lines. Pseudo-terminals have none, so a test has to use a real UART such as /dev/ttyS0 and skip when that port is missing or busy. The test should pin down two things: both lines read low straight after Open, and both read high after SetModemLines(true).